Downloading a URL to a file currently stores whatever the server sends until the timeout, with no limit on size. The directory's server list is fetched this way into a local cache, so a misbehaving or hostile directory could fill the disk or stall the program with an endless body. Callers need to be able to cap the size of a download. A response over the cap should count as a failed fetch and leave any previous file untouched. A response exactly at the cap should still succeed.

Today DownloadUrlToFile opens a QSaveFile. It writes each readyRead chunk, then writes whatever is left after the event loop ends. It commits only if there is no network error, the status is 2xx and no write failed. Nothing counts bytes, so the body size is bounded only by the timeout. I want a maxBytes parameter, with a negative value meaning no bound. The header default is probably best set to unbounded so existing callers and tests keep working. That needs checking. DirectoryClient::LoadServerList will pass MaxListBytes.

I'll route every write through one lambda, the per-chunk one and the final drain. It adds the chunk size to a running total first. If the total goes over maxBytes, it sets tooLarge, aborts the reply and writes nothing. Once tooLarge is set, both readyRead and the final drain skip storing. The comparison is strictly greater than, so a body of exactly maxBytes passes. I'll also watch metaDataChanged. If Content-Length is present and already exceeds the bound, I abort before reading any of the body. This catches announced oversize early, while the counting still catches chunked or lying responses. tooLarge joins the ok condition explicitly rather than relying on abort setting an error. On failure the existing path calls cancelWriting, so the earlier file survives. Abort should also end the event loop through finished, but that is worth verifying.

The test should fetch a known body with a bound one byte short and expect failure. The target must still hold its previous contents afterwards. Then it should fetch with the bound equal to the body size and expect success. Together these pin the off-by-one and the no-partial-commit behaviour.